The test helper that mounts a 64 MiB exFAT image through FUSE on a loop device for the print tests is harder to read than it needs to be. Its process runner reports success through a string, with "-" standing for "ran but printed nothing" and an empty string for failure. Callers therefore compare against an empty QString to learn whether a step worked. The set-up also carries steps and options that add nothing when it runs as root. I want the helper to read plainly while still mounting the same file system, with mode 755, and cleaning up the same way.

Today `run` returns the program's trimmed standard output. It returns an empty string when the program does not finish within 10000 ms, ends abnormally or exits non-zero, and "-" when it succeeds but prints nothing. The "-" exists only so that success never looks like failure. Every caller except `losetup` ignores the output and writes `!= QString()`, which hides the question being asked. I'd rather have `run` return whether the program ran and succeeded, and hand back its output through an optional pointer. Only `losetup --find --show` needs the output, to learn the loop device's name. Returning a pair or std::optional would also work, but one out-parameter that defaults to null keeps the other calls down to a single argument.

The constructor can shrink as well. It needs no separate `image` and `mountPoint` strings, because `path()` already gives the mount point and the QFile carries its own file name. With `geteuid()` tested first in the same condition, a non-root run never creates the file, as before. I'm dropping the explicit `dir_.isValid()` test. My assumption is that if the temporary directory is missing, opening or resizing the image inside it fails and the constructor returns early. That inference is worth a quick check. I no longer close the file before running `losetup`. The QFile closes when the constructor ends, and an open write handle on the image shouldn't stop `losetup` or `mkfs.exfat`.

On the mount options, `uid=0,gid=0` only restates what a FUSE mount made by root gets anyway. `umask=022` is what gives the 755 mode the tests rely on, so that option stays. The header comment changes to match: the owner is simply the user who mounts, which is root here. The deleted copy constructor and copy assignment can go too. QTemporaryDir isn't copyable, so the class probably isn't copyable either without them. I'll confirm that against the Qt version in use.

There is one edge case in teardown. `loop_` is now filled with whatever `losetup` printed, even when it fails, whereas before a failure always left it empty. A failing `losetup --find --show` very likely prints nothing to standard output, so the destructor still skips the detach. It detaches only a device that was actually set up. The destructor's comment about FUSE releasing files late moves above the destructor, and the lazy `umount2` with MNT_DETACH stays.

As for tests, the behaviour should be unchanged. As root with exfatprogs, exfat-fuse and a loop device available, `mounted()` is true and `path()` is a directory with mode 755. Without root it is false, with nothing mounted and no loop device left behind. The existing tests that use this helper should keep passing as they are.